Two problems with the slideshow engine. First, stopping it blocks until any picture currently being decoded has finished. With a slow network folder or a very large file, the user-interface thread can freeze for a long time when the source changes. Stop should return at once, no frame from the old run may reach the receiver afterwards, and a new Start should work right away even while the old read is still going. Second, a phone's 48-megapixel photo does not show at all today. It should be decoded at the size the frame needs.

Today the engine has one thread_ and one frame_ buffer that Init allocates. Stop clears running_, notifies, and then joins thread_. If that thread is inside render on a picture that reads slowly, such as a pipe or a network file, the join waits for the whole decode. The join is there for good reason: it is what keeps frames from reaching the receiver after Stop returns, and it is what keeps frame_ from being written by two threads. So I can't just drop it. The thread needs to learn, after its decode, that it has been superseded, and it needs its own frame buffer.

My plan is a generation counter under lock_. Start increments it and hands the new value to run. Stop increments it too. Before handing a frame to the receiver, under the lock, the thread compares its generation with the current one. If they differ, it hands nothing over and exits. Each Start gets a Show that holds its own thread, its own frame and a finished flag. I keep the Shows in a std::list so their addresses stay stable while threads point at them. Stop and Start reap shows marked finished, so those joins never block. UnInit is the one place that joins everything, because it clears the list and the receiver. The receiver runs under the engine's lock, so it must not call back into the engine, and the header should say that. Start now checks width_ and height_ instead of checking that frame_ is non-empty, because the frame is made per show.

For the 48-megapixel case, readPicture currently downscales only at kHugePixels. Below that, it reads full size and runs into the reader's allocation limit. It should downscale any picture much larger than the frame whenever the format supports ScaledSize, and refuse only huge pictures that can't be scaled. The header comment on kHugePixels needs to match. For tests, I'll use an ffmpeg-made 8000x6000 JPEG that must show up green. I'll also use a FIFO-backed picture: Stop must return quickly, a new Start must show a frame within five seconds, and no frame may arrive after the final Stop.